AppContext holds its device-selection state as loose top-level fields: the loaded device definition, the device box text, the image and the current region. Programmer-mode state, such as loader mode, sits at the same level. This makes it hard to see what belongs together or to pass the device selection around as one unit. The selection state should form one coherent group, and every user, including the fuzz harness, should keep working.

Right now the fuzz harness writes ctx.deviceBoxText, calls OpenDeviceFile, and then reads ctx.device and ctx.image directly. It walks the regions, clamps a region's Size to 0x40000 when it is above 0x40000 or below -0x40000, and calls DisplayAddress, IsRegionSelected, ComputeChecksum and MatchDeviceID. Other code does the same: the engine uses ctx_.CurrentRegion and ctx_.LoaderMode, and HexFileText reads ctx.device and ctx.image. I'm moving device, deviceBoxText, image and CurrentRegion under a `selected` member, and LoaderMode under `programmer`. options and ProgramDirectory stay where they are.

A rename with aliases or accessors would leave the flat names in place and hide the grouping, so I'd rather update every reference directly. Then the compiler finds anything I miss, including the harness and the OpenDeviceFile tests, which are easy to forget because they may build separately. The harness logic itself doesn't change: same clamp bounds and the same calls, just reaching through ctx.selected. For tests, the existing OpenDeviceFile cases should pass unchanged except for field paths, including the missing-file case that empties selected.deviceBoxText but keeps the device. The fuzzer should still build and run.